The server still leans on the HTTP library's std::regex routes and on its multipart reader. It also logs whatever path a client sends. Paths, queries and headers as long as a request line may be can reach costly regex matching on a worker's small stack, and they can produce log lines of any length. Every route, uploads included, should answer such requests with a short JSON refusal, 414 for an overlong path. Length messages should say "bytes", since bytes are what get counted. Writes should also hold the write lock for less time.

Today `setupRoutes` registers `apiPrefix + "(.+)"` for POST and PUT and `"/varnell/_media/(.*)"` for GET. The library matches these with std::regex, and `handleApi` and `handleMedia` read their piece of the path out of `req.matches[1]`. Matching a path thousands of bytes long with std::regex can use a lot of time and stack, and our workers run on small reserved stacks. The multipart path has the same weakness. `readUpload` hands parsing to the library's multipart reader, which probably parses headers with regexes too. The logger writes `req.method + " " + req.path`, so a hostile path becomes an equally long log line.

I want routing decided before the library's own router ever runs. In the pre-routing handler I'll have a `RequestRouter` classify the request by method and a literal path prefix. Too long a path is refused with 414 "Request path too long". An unknown method or prefix gets 404 "Not Found". Media GET and HEAD are served right there. API requests carry a body, so they go through a single literal `RequestRouter::bodyRoute` registered for POST, PUT, PATCH and DELETE. The router then calls back into `handleApi` or `handleMedia`, passing the rest of the path (and, to `handleApi`, the content type) explicitly. No std::regex pattern is ever run against client text. I could just tighten the existing regexes, but that still leaves std::regex reading the whole path, and it does nothing about length. The error handler also needs a 414 case so the library's own refusal comes back as JSON. The log line goes through a bounded `loggedRequest`.

For uploads I'll stop using the streaming multipart reader. I'll read the whole body with `readBody` up to `maxBodyBytes` first, answering 413 when it is over. Only then, if the content type starts with "multipart/form-data", `readUploadForm` parses it without regex, holding the file to `maxUploadBytes`. Anything it cannot parse gets a 400 with "The upload could not be read". The body-reading helpers and the drain logic move out of this file, next to the router, so the router tests can use them. The worker stack size constant probably moves with the worker pool setup, and I should check where it lands. The idempotency digest should be built by appending rather than chaining `+`, so a large file is not copied an extra time.

Two changes also cut how long the write lock is held. The reply text is now assembled by hand as `{"message":…,"data":…}`. I reserve room using `jsonTextSize` and write through `appendJsonString` and `appendJsonText`, instead of running `dumpJson` over a temporary Json. The store defers its checkpoints. After each committed write, a `LogCheckpointer` built from the sqlite path and `durableCommits` is told the current `logPages()`. That probably lets it checkpoint away from the request that committed.

The edge cases to settle are these. "/varnell/_api/" with an empty rest still goes to the API. "/varnell/_api" without the slash, "/varnell/_apix/…", GET or OPTIONS on the API, and POST on media all get 404. HEAD on media is served. A path exactly at `maxPathBytes` passes, and one byte more gets 414. A path of thousands of slashes gets 414 without being scanned by any pattern. The limit messages in `checkShortFields` and `parseBody` change from "characters" to "bytes" to match the `size()` comparisons.

The tests should cover this whole routing table, and check that the router's steps pass the handlers the right rest, content type and body. The hostile-client tests should send raw wire requests up to the library's request-line limit on every route. Each should get a JSON refusal with the expected status, and the longest log line recorded through `config.log` should stay bounded. The upload tests should include odd Content-Disposition parameters and check the 400 and 413 outcomes.